Brace placement in the simulator sources and tests is inconsistent with the style we want: function bodies open their brace on the same line as the signature. The wanted outcome is that every function definition, including the small test helpers, puts its opening brace on a line of its own, so the code reads uniformly and formatter runs stop producing noise.

The test helper header has two inline helpers, onLine and sent. onLine bit-reverses each logical character with InvertByte. sent concatenates the bytes of every Transmission in a Reaction and ignores pauses. Both open their body brace at the end of the signature line. The rest of the simulator is moving to a brace-on-its-own-line style for function definitions, along with wrapping of long lines and collapsing a bare return onto its case label. So these two helpers would stand out if I left them alone. The fix is purely about layout: I move each opening brace to its own line and leave the bodies, names and namespace untouched.

I do it the way a formatter would, rather than hand-picking a few spots, so a later formatter run leaves the file alone. Since nothing changes in behaviour, no new test is needed. The existing tests that use onLine and sent should still build and pass unchanged.